The creation benchmark's direct baseline is not a fair match for the library. On SQLite it prepares its inserts again on every repetition, runs its savepoints and commit through freshly parsed SQL, and starts a deferred transaction. On MariaDB it opens its own ODBC connection and prepares its statements each time the benchmark runs, at the server's default isolation. The library keeps one warm connection with its statements kept. The baseline should do the same, so that per-object costs compare like with like. On MariaDB the benchmark should also report how many round trips the library makes per object.

Today `Direct_Inserts` opens the SQLite file with `Bench_Open_Direct` each time the benchmark function runs. Inside every iteration it calls `sqlite3_prepare_v2` for both inserts and finalizes them again. It runs BEGIN, the SAVEPOINT/RELEASE pair, the parent-flag UPDATE and COMMIT through `sqlite3_exec`, which parses each text on every call. BEGIN is also deferred, so the write lock is taken at the first insert rather than when the transaction starts. `Direct_Inserts_ODBC` builds a `TODBC_Direct` and prepares and binds both statements each time the function runs, at whatever isolation the server gives by default. The library keeps one connection for the whole process, keeps its statements (its savepoints' too) and opens a writing transaction that locks at once. So part of what the baseline measures is setup the library never pays per repetition, and the ratio says less than it seems to.

My fix is to give each direct side a lazily built, process-wide holder. For SQLite, `TSQLite_Side` holds the handle and every statement: begin, commit, savepoint, release, the two inserts and the flag update. All are prepared once with `SQLITE_PREPARE_PERSISTENT`, and begin becomes BEGIN IMMEDIATE to match the library. A small `Step` helper steps, checks and resets. For MariaDB, `TODBC_Side` holds the connection, the two statement handles and the bound buffers. The bindings point into that struct, so the buffers must stay at fixed addresses, which is why the struct is heap-allocated and never copied. The savepoint and release on the ODBC side stay as `Exec` calls, as before.

The ODBC connection should also be opened the way the library opens its own: `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED`, but only when `@@log_bin = 0 OR @@binlog_format <> 'STATEMENT'`. I mirror that condition rather than always forcing READ COMMITTED. Statement-based logging probably does not accept it for writes, and then the library would not be running it either. The alternative the code suggests is to keep everything local and just hoist the prepares above the `for (auto _ : State)` loop. That still reopens the connection and re-prepares once per benchmark function run, per argument and per variant, so a process-wide side is the closer match.

Teardown order matters. The session deletes its file or server database, so both sides must go first. The callback passed to `Bench_Main` resets `pSQLite_Side` and `pODBC_Side` before `pSession`. `TSQLite_Side`'s destructor finalizes every statement before `sqlite3_close`, since a close with live statements fails. Finalizing a null pointer is harmless if setup threw part-way. Whether `TODBC_Direct` frees the handles it prepared when it is destroyed still needs a look. Because the sides outlive repetitions, each repetition must leave the database as it found it. `Check_And_Remove_Children` keeps doing that, and the SQLite transaction must always reach COMMIT, or the next BEGIN IMMEDIATE fails.

The header comment needs rewording. The savepoint-per-object variant is the baseline the library should be judged against, with the bare inserts beside it, and the connection is kept across repetitions. It should also say what `statements_per_object` means on MariaDB: each statement is one round trip, and the transaction's begin and commit are not counted. That counter probably comes from the library's new work mark, which counts statements on the main connection between begin and commit. How it relates to the level statements it separates out should be checked where `Count_Per_Object` or the library benchmark reads it.

Beyond the benchmark's own row checks, the library changes it accompanies want tests elsewhere. One is a series of creations under one parent that sees what a host did between them. Another is the server path of default rights matching the embedded path's rows.